Published pages only carry the old embed element, so in today's browsers, where no Flash plug-in exists, the movie is a blank box. The page should be able to bring the Ruffle emulator. A project chooses one of three ways: no script (the page as it is now), one script line pointing to the emulator's public release or to an address the user sets, or a script loaded from the emulator's own files copied beside the page. The address is read from project files, so whatever it holds must stay inside the script's src attribute and never change the page's markup.

WriteHtmlPage builds the page from a fixed array of lines (html, head, the "Dovetek Tunewright" title, the closing head, a body with a centred div around the embed code, then the closing tags) and joins them with CRLF. There is nowhere to put a script. I will add a scriptLine parameter. When it is not empty, it goes in as its own line right after the title. When it is empty, the page comes out byte for byte as it does now, so the Off mode and every existing caller keep the same output.

I will build the line in a separate function, RuffleScriptLine, instead of inside WriteHtmlPage. That lets the publisher and the command line decide the mode once, and lets a test check the exact string on its own. Off gives an empty string. Copy always gives the relative ruffle/ruffle.js path and ignores any URL. Link uses the project's RuffleUrl. That URL comes from a project file, so I escape &, ", < and > and drop control characters below a space, such as a trailing newline. Outside this file, TProject needs the mode and a URL that defaults to the public release. The command line needs flags to set them, and the publisher has to copy the shipped files for Copy and report when they are missing. I expect trimming of the URL's surrounding spaces to happen where the project value is read, which I still need to check.

The page test should loop over the cases. For each one it checks the exact line RuffleScriptLine returns, then writes a real page and compares the whole file text. It covers Off giving the unchanged page, Link with the default address, and Link with a hostile address containing a quote, angle brackets, an ampersand and a newline, which must come out escaped as one attribute value. It also covers Copy with a URL that has to be ignored.